The tests that load the prefix-list and domestic-list files from disk write their fixtures as plain UTF-8 into a private scratch folder. The real files the program ships with are Windows-1251 and are looked up relative to the program's start directory, so these tests do not reproduce the conditions the loaders actually run under. The Cyrillic fixture text in particular does not reach the loader in the encoding it expects. The tests should write fixtures in the on-disk encoding, in a temporary folder that the loaders treat as the start directory. The test sources should also match the project's formatter.

Right now LoadPrefixList's test creates a testing::ScratchDir, writes "cty.dat" and "P-150-C.DAT" with ASSERT_TRUE around each Write, and then calls the loader by file name. The text goes to disk exactly as the UTF-8 string literal. The domestic-list test does the same with "Italy.dom", whose last line is Cyrillic ("МО Москва"). The loaders are meant to read the files the program ships with, which are Windows-1251. So a UTF-8 fixture only passes if the loader happens to tolerate UTF-8 bytes, and that proves nothing about real files. These tests also depend on the scratch helper and the loader agreeing on where files live. I would rather that location be stated outright: the program's start directory.

I'll switch each file-backed test to test::TempDir for the folder and add a test::StartDirScope over dir.Path(), so the loader resolves names against that folder only for the test's lifetime and the start directory is restored afterwards. Every fixture is passed through Utf8ToCp1251 before writing. The expectations in the tests stay in UTF-8, and the loader's conversion on read is what turns the bytes back. TempDir's Write no longer feeds an ASSERT_TRUE. I should check how it reports a failed write, so that a fixture that never lands doesn't silently turn into a confusing loader failure.

The same switch is needed in the domestic-list tests, including LoadPointsTable, and the includes change from scratch_dir.h to codepage.h, start_dir_scope.h and temp_dir.h. Any other test still using ScratchDir probably needs the same treatment before that helper can go. I'll also let the formatter reflow the long snprintf calls, the fixture concatenations, the case tables and the TCountry comments. Those are layout changes only, with no change to the data.

The tests should pin down three things. The loader still finds "cty.dat" when asked for "CTY.DAT", so letter case doesn't matter. PrefixListFileName keeps mapping each kind to its name. The Cyrillic key and name "МО"/"Москва" survive the round trip through a 1251 file and come back as the same UTF-8 strings.